The area a window counts as its own (used to decide which pixels of a fresh picture get touched) and the part of its client area that painting leaves to the children are worked out by two separate pieces of code. Both mean "what visible children cover", but each builds the child rectangles and clips them in its own way, so a later edit to one can quietly make them disagree. Pixels would then be written that were meant to stay untouched, or left unpainted. Both should rest on one shared definition, with no change in what is drawn.

Today `shownArea` takes the window's rectangle, clips it to the parent's client area, and then removes each visible child. It converts the child's rect with `toQRect`, intersects it with `clientRect(w)`, and shifts it by `w->client.left/top`. Further down, `uncoveredClient` starts from a given client area and removes each visible child's rect, which it builds by hand from left, top, right minus left and bottom minus top. These are the same idea written twice. The comment on the page-touching code says only the pixels a window shows are touched, so these two regions have to agree. Right now that holds only because two hand-written loops happen to match.

I will make `uncoveredClient` the single source. In `shownArea`, I work out the covered part as `clientRect(w)` minus `uncoveredClient(w, clientRect(w))`. Starting from the client rect clips each child to the client area without a separate intersection. I then shift that region by the client offset and subtract it from the shown rectangle. I could instead have the painting code call `shownArea`, but that region is in window coordinates and also carries the parent clipping. Deriving the covered part from the client-side helper keeps each caller in its own coordinates. The helper has to move above `shownArea` inside the anonymous namespace, and its old copy near `drawImageOrBlank` goes away.

The edge cases to keep are children that reach past the client area (only their inner part counts), hidden children and handles that `Find` cannot resolve (both ignored), and a client area offset inside the window frame. A test should set up a window with a frame and one child that sticks out past the client edge, plus a hidden child. It should check that `shownArea` removes exactly the visible child's in-client part at the framed offset, and that this matches the complement of `uncoveredClient` for the same client rect.